The inputs tests check the bite-point detents by finding a paddle record at a fixed position in the list of sent commands. Any other traffic on the bus, such as a status poll that now runs as soon as the wheel connects, shifts that position and breaks the test for no real reason. The tests should check what the wheel ends up with: six paddle records, the detent value live on the wheel and not stored. They should also confirm that the battery status appears promptly after connecting.

Right now the detent test counts paddle records through a small helper, paddleRecordsSent, which counts frames whose second byte is 0x0A. It then compares the third command byte for byte against one exact frame. That second check fixes the position of the paddle record in the command stream. If the window sends anything else early, probably the first status poll, which now seems to go out at connect ("polled at once"), the index is wrong even though the behaviour is right.

I'll keep the count of six 0x0A records, one for the binding and one per detent, and write it inline since only this test uses it. That lets me drop the helper. In place of the byte-level comparison I'll check the result on the simulated wheel. sim::live(kPid).paddleValue must be 0, matching the slider set to 0. sim::flash(kPid).paddleValue must still be 5000. Together these say the value was applied and not saved, and neither depends on frame order. In indicatorsFollowTheMap I'll first wait with QTRY_COMPARE for lbBatStatus to read "BATTERY STATUS: USB". That confirms the poll happened on connect and keeps its traffic from overlapping the input events. The init slot can simply call store().clear().

The edge case is the one that would break the old check: a status poll landing before or between the paddle writes. The count ignores other frame types, so it still holds. One other test file also waits for the first status poll, so that timing probably changed elsewhere too and is worth a look.